Several GUI test fixtures, including the users fixture and the record-picker fixture, each define their own private helper that turns the captured message boxes into a list of their texts. The copies are identical, and every new fixture that captures messages ends up adding another. Tests that only want to check which messages appeared should get that list in one shared way from the message-capture object itself. The fixtures can then drop their local copies while every test keeps asserting exactly the same messages in the same order.

Today the users fixture has a const member `texts()` that walks `messages_.messages` and collects each entry's `text` into a `QStringList`. The record-picker fixture has the same function, line for line. The patient-action and patient-file tests call `texts()` in the same way, probably through copies of their own. All of them read the same `MessageCapture` member, `messages_`, and none of them adds anything fixture-specific. The helper is pure projection over data the capture object already owns.

The cause is that `MessageCapture` records full message entries but offers no direct view of just their texts, and nearly every assertion wants only the texts. So each fixture that owns a `messages_` writes the loop again. I want `MessageCapture` to own that projection as `Texts()`, so a test writes `messages_.Texts()` and no fixture carries a copy.

I could instead lift `texts()` into the shared `ClinicDatabaseTest` base. The code argues against that. `messages_` is declared per fixture: `RecordPickers` declares its own `MessageCapture messages_` next to `session_` and `folder_`. A base-class helper would need to know about a member the base does not have. The `ConsentForms` tests also call it and may not share a base with the others, which still needs a look. Putting the method on the capture type works wherever a `MessageCapture` lives, so that is where it belongs.

Behaviour has to match the old helper exactly. `Texts()` must be const, keep the order in which messages arrived, and return an empty list when nothing was shown. Tests rely on the empty case through `isEmpty()`, on order through `last()`, `first()` and full-list comparisons, and on duplicates through `count(...)`. It must return a fresh copy, not a reference. `GrantingWithdrawingAndTheCardsTree` stores a snapshot in `afterGroup` inside a modal callback and compares it after more messages have arrived. The password-change lambda returns the list by value while `messages_.messages.clear()` keeps resetting the capture between steps. A live reference would change what those tests see. The existing `answer` field and the direct use of `messages_.messages.clear()` stay as they are.

Beyond the users file, I remove the `texts()` copy from `RecordPickers`. I switch every call in the patient-action, patient-file, record-picker and consent-form tests to `messages_.Texts()`, and delete any other local copies a search turns up. I also add `Texts()` to `MessageCapture`'s declaration and definition, wherever that type lives. Some longer `EXPECT_EQ` calls need re-wrapping because the receiver name is longer. That is only formatting.

No new behaviour is introduced, so the existing assertions are the test. The refusal texts in `CardRefusalsSaveNothing`, the repeated confirmation in `DeletingAUserTakesHisRightsAlong`, and the count of two profile-deletion prompts in `CloneIntoANewAndIntoAnExistingUser` all pin down order, duplicates and content. They must pass unchanged. If the capture type has its own tests, one small case is worth adding there: feed it two messages, then a clear, and check that `Texts()` returns them in order and then returns an empty list.